Several kinds of run still end wrongly or leave the wrong values. A second run in the same process picks up values from the run before. A null value, a slash or a switched-off table gets the earlier run's data, and the console fallback reuses the earlier CPT file. A full disk can go unnoticed. An internal index fault kills the host process. A modulus of 0 is accepted. NaN or Infinity in the results passes as a clean run. The outputs may name the host's names.dat.

Each run should start fresh and report every one of these as a failure with a clear message.

Today the whole-run tests pin down the carry-over between runs as intended behaviour. NullValuesAndSwitchedOffRecordsKeepTheEarlierRunsValues expects an earlier run's values to survive. A null length increment keeps 0.5, the plug condition stays 2, and a missing cone resistance keeps 12000. Tables whose switch is off, other than the verification depths, keep their counts and rows, and soil points beyond this run's count are the earlier run's. UsesTheCptProfileNamedByTheEarlierRun goes further: the console fallback reads whatever CPT file the previous run named. The cause is that the program-wide records outlive a run. The pile-data line is even read into a list of values that persists, so a null position inherits the old value.

I could make each reader write 0 where a value is left out. That means touching every null, slash and switch path, and one missed spot brings the leak back. Instead I reset every shared record at the start of a run, as if the library had just been loaded. The semantics then become simple: what a run leaves out is 0. One consequence needs care. With no length increment carried over, a null increment is now rejected with "INPUT ERROR: LENGTH INCREMENT IS 0". A null elevation switch gives depths rather than elevations. A slash after the friction angle leaves the bearing-capacity factor at 0, so Nq is estimated. The console fallback gets an empty CPT profile and a blank cpt_file_name. The new test runs each deck alone, then after a deck that supplied the value, and requires identical console, report body and plot data.

The modulus of elasticity divides every movement of the load-transfer analysis. The input check should reject anything that is not greater than 0, which covers 0, negatives and NaN. A value as tiny as 4.9E-324 still passes, and then the stiffness underflows and movements become infinite. Such a run probably reports result 0 today and buries "Infinity" in its fields. I want the written-field counters to notice non-finite fields. The report and the console should then end with the note "SOME RESULTS ABOVE ARE NOT FINITE NUMBERS (NaN OR Infinity)" and "CHECK THE INPUT DATA", and the result should be 1. The plot-data file gets no note, and the next run starts without it. A related source of NaN is a first soil layer snapped to no thickness. That case should give the layer's top values instead of 0/0, so a run with soil points at 0.2 and 0.5 ft and a 1 ft increment writes numbers only.

Internal faults currently stop the process; the death test proves it. A library hosted by another program must not do that. The run frame should catch the fault and set result 3. It should write "IVESKO: internal error:" followed by the array name and index on standard error, or by the fault's own message, such as a layout given more values than fields. A stage that ends on its own input check keeps its result and is not counted as an internal error.

Write failures need checking both during the run and at the final flush on close. I can test them with /dev/full as the report or the plot-data file. The message should carry the errno value and the strerror text for ENOSPC, the result should be 3, and the other file keeps what it got. An input check that stops before any plot data is written leaves result 1 and no error.

The overwrite check should also refuse names.dat, under either spelling, so the host's file of names stays byte-identical.